When a reader chosen by its signature fails, loading hands the same data to the reader that the file's extension names. That also happens when the failure came from the user pressing Cancel at a codec warning, so the user's Cancel gets overridden. A user's abort should end loading at once and reach the caller as the failure it is, without any other reader being tried.

Right now UseFileFormatReader catches any Exception from the chosen reader. Unless the stream is sequential, cannot seek back, or no different reader is named, it retries with the extension's reader. Nothing in the exception says whether the user cancelled, so a deliberate abort looks like an ordinary refusal. I want a mark that any existing exception type can carry, so readers keep throwing their own EPixelGraphic subclasses and messages stay the same. I'll add an empty polymorphic base, TUserAbort, and a template TUserAborted<E> that derives from both E and TUserAbort and inherits E's constructors. That way catch sites for E still work, and the fallback can test for the mark with a dynamic_cast and rethrow at once.

Elsewhere, TCodecFailure gets a UserAbort flag and a helper that throws the marked or unmarked type. Tests should check that a Cancel is never handed to the TGA reader, and that ordinary refusals still fall back.